Several of the walk tools that drive the program's windows each carry their own private copy of the same small helper. It finds the first visible top-level window of a given class, and each file has its own identical template. One walk is about to grow new steps that also need to find a shown dialog. It should not have to paste a fourth copy. The walks should all use one helper in the shared walk support code, and their behaviour should not change. A fix to how a shown window is looked up should then only need making once.

This harness drives the practice form. It clicks `pushButton_down` past the last page and expects a `ReturnQuestionsDialog`. It clicks `pushButton_config` and expects a `QuestionConfig`, then `pushButton_bk` and expects a `CellBk`. To find those dialogs it uses a private static template `shown<Window>()`. That template loops over `QApplication::topLevelWidgets()`, `qobject_cast`s each one, and returns the first that is visible, or null. Two other walk classes declare byte-for-byte the same template. Another walk is about to gain steps that check a waiting dialog and message boxes. Without a shared helper it would copy the template yet again.

The code already suggests where this belongs. `WalkLog` in `tools/walkcommon` already holds static helpers that the walks share, such as the focus check and `subjectFolder()`. So I'm moving the template there as `WalkLog::shown<Window>()`, unchanged. I considered a free function in its own header, but that would add a file for a few lines when `WalkLog` already gets included by the walks that use these helpers. I'm not adding a timeout or retry to it. Callers already wrap it in `waitFor` where they need to wait, as in the report-closing check. Changing the helper's semantics would quietly alter every walk.

In this file I add the `WalkLog.h` include, drop the private template and qualify the four call sites. One of them sits inside a captureless lambda passed to `waitFor`. That still compiles because the call is a static member call, not a capture. The other two walk classes drop their copies the same way. Those files also need their calls qualified, or need to inherit from or include `WalkLog`, and I have to check each one. One of them keeps `textOf` beside where the template was, so only the template goes. The other walk then uses `WalkLog::shown` in its new steps.

This is a pure move, so no new test is required. What has to hold is that every walk still builds and still fails with the same messages when a dialog does not appear, such as "no end-of-section report after the last page". Running each affected walk once confirms that the lookup still finds the same dialogs.